The ostscan command-line tool can scan a file and print, export or save what it finds, but it has no way to use recovery snapshots. The app can already save a scan's result as a snapshot and load it back. I want `--snapshot-save SNAP` to write the result of a scan to a snapshot, and `--snapshot-load SNAP` to restore a result instead of scanning. The restored result should print and save exactly as a scan's does. That would let snapshot round trips be checked from scripts. A refused snapshot should exit with status 1 and give its reason.

Today `main` does everything inline. The Deep branch calls `CarvePropertyContexts`, keeps the hits in a local vector and then loops over them itself. It prints the "Lost & Found" lines and runs the save job. The Standard and Advanced path ends with the root search, `WalkTree`, `Print` and `RunSaveJob`, all written directly in `main`. A loaded snapshot produces an engine that has never scanned, so none of this reporting can be reused without copying it.

My plan is to pull the two reporting tails out into `ReportDeep` and `ReportTree`. Each takes a `PstClass`, the options and the timer. The scan path then calls one of them after the optional snapshot save. The load path calls one of them after `LoadSnapshot`, picking by the snapshot's `nRecoveryMode`. That gives identical output from a single piece of code. A separate snapshot printer could drift from the scan's format, which is why I'm not writing one.

`ReportDeep` can't rely on a local hit vector, because a restored engine has no such vector. It has to read `e.m_vecCarvedHeaps`, and the scan path can drop its copy of the hits and rely on the engine keeping them. That needs a check that `CarvePropertyContexts` really does fill that member. In the loop I take each hit by value, so no reference into the engine's vector is held while `ReadSummaryAt` runs.

`Detect` can move above the new helpers, but the declaration order does not require it, since only `main` calls it. `SnapshotHead` records the file as an absolute path when one can be formed, falling back to the given path. It also records the type, the encoding, align as 0 or 1, and the mode as 3, 2 or 1. `RunFromSnapshot` puts the restored block-record file in the temporary folder and removes it on every return.

There is a problem with the scan's own block-record file. It is currently removed by a destructor at scope exit, and that is awkward once the scan can end in different report functions. It also leaves the file behind if the process dies. Since nothing needs the name once the file is open, I'll unlink it straight after `Open`. That way it disappears with the process however the process ends. I need to confirm that `SaveSnapshot` works from the open handle and not from the path.

Several argument combinations need rules. `--snapshot-load` with a FILE, or together with `--snapshot-save`, is a usage error with exit 2. "No file given" should fire only when neither a FILE nor a snapshot to load is present. The load path returns before detection, because the file, mode and settings come from the snapshot. After a load `opt.file` is empty, so the save job's mailbox name should fall back to the snapshot file's name. A failed `SaveSnapshot` returns 1. The Deep encoding refusal stays ahead of carving. The usage text and the header comment need the new forms and a line about the snapshot flags.

The tests should scan a sample in each of the three modes with `--snapshot-save`, both with and without `--summaries` and `--eml`. Each saved snapshot is then loaded again, and the two standard outputs should be byte-identical. A `--save` run after a load should write the same items as the same run after a scan. A corrupt or foreign snapshot should exit 1 with a message. The refused flag combinations should exit 2. After any run, no block-record file should be left in the temporary folder.